Every session question in the store search (who was logged on a computer, a user's last logon, sessions still open) reads every log in the store each time it is asked. On a large store this is slow and repeats the same work on each question. Once the store's session index is up to date, these questions should be answered from it, and the index should be kept current in the background after an answer read from the store. The window also needs to run session reports from that same index, with progress shown, and must stay responsive when a new question arrives mid-work.

Today the background searcher starts a worker that calls Run with a throttled progress callback. It posts finished() and then ends. Run reads all logs with two threads, sorts the hits and cuts them at kMaxHits. The sort lives inline at the end of Run: by logon time, latest first, for LastLogon, and otherwise by category rank, entry and line. Nothing is kept between questions, so every session question pays for a full read of the store.

I want the searcher to hold a Sessions::SessionIndex for the current log root, and to rebuild it only when the root changes. I am adding a private answer() step in front of Run. For question kinds the index can serve (IndexAnswers), it first opens the index. If the index file is already up to date or already holds logs, update() brings it level, which reads only the lines appended since. AnswerFromIndex then gives the answer, marked fromIndex, carrying the log count, the unreadable logs and any set-aside notice. If the file is empty, or the index cannot give an answer, the store is read as before. The answer is flagged indexNotReady, and buildIndex tells the worker to build the index after posting finished(). I chose not to build before answering. An empty index would mean two full reads before the user sees anything, and reading the store first costs no more than it does today. The index answer must come back in the same order as a store read, so I am moving the sort into SortHits, declared in the header, where the index path can share it.

The worker now lives past finished(). That needs new state: indexing_, a generation_ counter, indexProgress(), and idle(upToDate) sent when the worker ends. If start() is called while only index work runs, I cancel that work and join. The next question picks the update up again from where it stopped. Each worker's closing call checks its generation, so a stale worker cannot clear indexing_ or emit idle() after a newer one has begun. Throttling now serves two signals. I turn the progress lambda into a factory that takes a member-signal pointer, and I reset lastSent between the answer phase and the index phase. The index update runs inside a catch-all, because the index is a cache and a failure there should not hurt anything. It runs only if nothing was cancelled and the answer finished.

startReport follows the same shape. It opens the index or returns an error that names unavailableReason() in the chosen language. It brings the index level with progress, then calls MakeReport with the current wall-clock seconds. A cancelled update or an update error becomes the report's error text. reportFinished() always clears running_, but idle() is guarded by the generation check. Report also has to be registered as a metatype so queued calls can carry it.

Several edge cases need care. If a question arrives while running_ is set, it is still refused. A set-aside notice is a damaged or foreign index file that was moved away. It must reach the user even when the answer falls back to the store, and it also forces a rebuild. Several of these places read index_ from the worker. That is fine only because each start() joins the previous worker before it replaces index_.

Elsewhere, the window has to add report entries to the question list, handle indexProgress, idle and reportFinished, and show indexNotReady or fromIndex. Tests should pin down that index answers equal Run's answers, on the demo store and on generated stores, after a full build and after appends made in pieces. They should also cover truncated, replaced, rewritten and deleted logs, damaged or foreign cache files, an unwritable cache folder, and two consoles sharing one file.